When an unreadable pending-restore record is set aside, it must never replace something already at the chosen name. The same set-aside routine is also copied into other state and configuration files. All of them should share one behaviour: the unusable file keeps its contents under a name of its own, or the move fails with a reason.

Today `PendingRestoreRecord::setAside` builds "<path>.unreadable-<yyyyMMdd-HHmmss>" and appends "-2", "-3" and so on while a local `pathExists` reports the name as taken. It then calls `std::rename`. Two things weaken this. First, `pathExists` treats any `lstat` failure as "free", so a name it cannot check counts as available. Second, a plain rename replaces an existing file, so anything that appears at the name between the check and the rename is overwritten. The onboarding demo state file, `X11DesktopNumbering` and `ConfigurationStore` each carry a copy of the same loop, so a fix in one place would leave the others behind.

I am moving the logic into a shared `UnusableFileMove` helper. `moveAside` returns the new path, or nullopt with errno set. `freeTarget` is for `ConfigurationStore`, which keeps its own `renameFile` and error bookkeeping. A name that cannot be checked is treated as taken. This record then only calls `moveAside`, and its local `pathExists` and the `QDateTime` include go away. Tests should pin down several moves in the same second, each keeping its own bytes, and taken names (a folder, a dangling link) being skipped and left untouched. A missing source should fail with ENOENT.